Picking a BitLocker-encrypted drive from the drive menu gets the user nowhere. The menu gives no sign of which drives are BitLocker volumes or which are still locked. Choosing a locked one never asks for its key, and the map only says "BitLocker, not NTFS". A user who holds the recovery key or password should be asked for it when they choose the drive. Once the drive opens, its map should load and the menu should show it as unlocked. When it cannot be opened, the message should say why, and which protectors the volume has.

Today `DriveProblem` handles a BitLocker volume like any other foreign file system. `fileSystemName` is "BitLocker", so the check against "NTFS" fails and the user reads "BitLocker, not NTFS". `BuildDriveMenu` builds each caption from the letter or root plus the label and adds nothing about encryption. `mnusubDriveClick` sets `FDriveRoot`, updates the title and goes straight to `LoadVolumeMap`. Nothing in between offers to unlock the drive, so a locked volume can only fail.

The window itself should not read volumes, so the knowledge comes through `TSourceHooks`. One hook, `bitlocker`, reports facts about a root: whether it is BitLocker, whether it is locked, a reason it cannot be opened, the cipher and the protector list. A second hook, `unlock`, tries a key and returns an empty string on success or the reason for failure. The key prompt goes through `TUserNotices` as `askKey`, in the same style as `message` and `ask`, so tests can record it. When `askKey` is not set, the window falls back to the real unlock dialog. I pass the dialog a `tryKey` closure so that it keeps asking until a key works or the user gives up, rather than making one attempt and closing.

In the window, a small helper adds "  [BitLocker]" or "  [BitLocker, locked]" to both kinds of caption. The note goes on after the `&` escaping, so the brackets are never touched by it. `SetSourceHooks` has to call `BuildDriveMenu` again, because the menu may have been built before the hooks existed and so without the notes. `DriveProblem` gets a BitLocker branch ahead of the NTFS check. If the facts give a reason, it says the drive is encrypted and gives that reason. Otherwise it lists the protectors when there are any and says no key that opens it was given.

`UnlockChosenDrive` runs between `UpdateTitle` and `LoadVolumeMap`, so a successful unlock lets the map load in the same click. It does nothing unless both hooks are set and the drive is BitLocker, locked, and has no reason attached. A reason means a key could not help, and the problem text will explain it instead. The closure captures a copy of the root rather than reading `FDriveRoot` later, so it always tries keys on the drive that was chosen.

After a successful unlock the captions are out of date, but rebuilding the menu there would delete the `QAction` whose `triggered` signal is still being handled. So I defer the rebuild with `QTimer::singleShot(0, …)` and let it run once the click is finished. If the user cancels or every key fails, nothing is rebuilt. `LoadVolumeMap` then fails as it does now, and the new BitLocker wording explains why. Outside this file, the header needs the dialog's include, the new hook and notice members, and the two declarations. The platform glue also has to fill in both hooks.

Tests should use fake hooks and a recording `askKey`. They should check that choosing a locked drive calls `askKey` with the right drive name, and that a drive already unlocked, or one with a reason set, does not. They should check the caption notes before and after a successful unlock, with the rebuild happening only once the event loop has run. They should also check both `DriveProblem` wordings, with and without a protector list. Finally, with no hooks installed, the menu captions and the click flow should be unchanged.